The brace tree view reads and writes the system clipboard directly through Qt. Because of that, its copy-text and paste paths can't be exercised without a real clipboard, and it doesn't follow the project's swappable clipboard abstraction. It should go through the shared clipboard so tests can substitute a fake.

Right now `clipboardText()` pulls `QApplication::clipboard()->text()` and converts it with `fromQ`. It then truncates to `kClipboardBytes` at an SJIS character boundary. `copyText_()` pushes `toQ(text)` straight to `QApplication::clipboard()`. The project already has a `Clipboard` interface with `clipboard()` and `setClipboard()`, and that file is moving to a generic `Installable` holder. The interface takes and returns std::string, so I can drop the QApplication/QClipboard includes and the manual `toQ`/`fromQ` conversions here. The conversion now happens inside the Qt-backed implementation. I'll keep the truncation logic as it is.

The same swap applies to the frame's copy-location action, which needs `fromQ` on the line edit text. Other direct clipboard users probably deserve a look too. A test should install a fake clipboard, run `copyText_` and check that the fake received the item's text. It should also feed an oversized string with multibyte characters and confirm that `clipboardText()` cuts on a character start. Finally, it should restore the previous clipboard from `setClipboard`'s return value.